The contents tree can only be searched as a flat list of hits today. We want to be able to filter the tree by title. Every node whose title holds the search text should stay visible, along with the path of ancestors leading to it, so that matches keep their context. Nodes below a protected node whose password was not given must not show. Asking about protection should also stay cheap on large catalogs.

At present TitleSearch walks the catalog and returns hits. For the recycle bin it matches the configured name rather than its stored title, as ShowsRecycleBinName indicates. Nothing yet gives a per-node visibility mask for a filtered tree. I want one byte per node, 1 or 0, sized to catalog.Nodes. A node shows if its title matches the BytePattern, or if it is an ancestor of such a node. The same title choice is used, so the filter agrees with search. The caller supplies a `closed` predicate for protected nodes. That check may prompt or cost something, so it should only be asked of ancestors of actual matches, and only where every node above is open. Asking every node up front would break both promises.

So I memoize per node whether its children may show: unknown, open or shut. To resolve a parent, I walk up to the first resolved ancestor or the root, then settle the chain top-down. Once one node is shut, `closed` is not called again below it. Marking ancestors as shown stops at the first node already shown, which keeps the total work roughly linear. Tests should cover these cases: a match under a closed node is hidden; a closed node that itself matches still shows; `closed` is never called for nodes off the match paths or below a shut one; the recycle bin matches on its display name. The header needs <cstdint> and <functional>.